Checking a call's memory regions through CallProbes::FirstInaccessible always costs an out-of-line call. This happens even when every region lies on the caller's live stack, which is common for whole batches. Stack-only batches should be answered cheaply, with results identical to today's.

Today CallProbes::FirstInaccessible is declared in the header and defined per platform. One build just forwards to platform::FirstInaccessible. The other records the live stack bounds in its constructor via CurrentLiveStack and walks every probe in an out-of-line loop. That loop returns the index of a null probe and probably proves off-stack pages, keeping what it learns in ProvedPage entries. The common all-on-stack batch still pays for a call and the full loop. I will make FirstInaccessible inline in the header. It scans while each probe's address falls in [stackLow, stackHigh) and returns count when all do. At the first address outside that range it hands off to a private out-of-line helper that takes the starting index. I prefer this to inlining the whole loop because the page proving stays out of the header. It is also simpler than adding a separate stack-only entry point that callers would have to choose.

Each platform's out-of-line part must now start from the given index. The forwarding build must offset the probes by that index and add it back to the result. A null probe has address 0, so it should fall outside the range unless stackLow is 0, and the helper then returns its index as before. Where the constructor is defaulted, stackLow and stackHigh need a look. They should probably start equal, so that every probe goes to the helper. The inline path tests only the start address, so I still need to check that the helper's own stack test treats such regions the same way. Tests should cover an all-stack batch, a mixed batch whose first off-stack probe is at index 0 and at a later index, and a null probe after several stack probes.